The test for a scan refused while another holds the catalogue is unreliable. With only three files under the photos folder, the first scan can finish before it is held still, so the second scan is not refused as expected. The first scan needs enough work to still be running when it is paused, so the test checks the lock it is meant to check.

Right now AScanWhileAnotherHoldsTheCatalogueIsRefusedAndToldWho adds the photos folder and starts a first scan, then holds it still while a second scan runs. It expects the second to exit with status 3 and to name the first process, and it expects RowsUnder(photos) to be "3". With so few files, the first scan can probably complete, or at least get past the point where it holds the catalogue, before the hold takes effect. Whether the second scan is refused then depends on timing. I would rather not change the tool's locking to suit the test. Giving the scan real work to do is the simpler fix and leaves production behaviour alone.

I'll write a couple of thousand small text files into a "sub" directory under photos before the scans run, and keep the count in a named constant. The row expectation then becomes 3 plus that count, so it still checks that the first scan finished its whole walk after being let go. The trailing plain scan still has to succeed once the first has ended.